The cliff command's height scale is only accepted between 0.01 and 100, but a map's real height scale (its height gain in metres times 257) can fall outside that range. As a result, cliffs cannot be computed in true metres for such maps. The command line should take a much wider range, while the settings page keeps its present limits. The option should also be able to use the map's own scale automatically.

Today kCliffFields declares heightScale with bounds of double(0.01f) to double(100.0f). Those bounds are the float values widened, because the value is compared in single precision. The same range serves both the settings page and the command line. Its description, "multiplies the heights (sample / 65535)", also hides what the unit actually is: a sample is scale metres / 257. Once the command can take the scale from the map's sidecar, the gain times 257 can easily leave 0.01..100. I widen the field's own range to 0.001..100000, which matches the relief field. I keep the old float-widened bounds through OnPage, so the dialog still enforces what it did before.

Checking happens in more than one place, so what reads the range needs a look. The dialog test should read .page instead of .range. The command's auto choice passes range.min/max into ChooseHeightScale. Tests should pin both sets of bounds. They should also pin that a scale of 1000 passes on the command line but not on the page.